Test fixtures that start the update service or its HTTP server on a background thread each spin until the server is running. The HTTP server tests have no deadline, so a server that never starts hangs the test run forever. Both should wait the same bounded way and fail cleanly.

The RunningService constructor starts m_service.Listen() on a thread. It then polls IsRunning() every millisecond for up to ten seconds. If the deadline passes, it calls Stop(), joins the thread and throws. The HTTP server test fixture does the same start but loops on IsRunning() with no deadline, so a bind or startup failure there just hangs. The two copies have drifted, and only one is robust.

Rather than copy the deadline loop into the HTTP test, I'll add a small ListenOnThread template to the publish fixtures header. It is generic over anything with Listen, IsRunning and Stop, and hands those three as lambdas to ListenOnItsOwnThread, pulled in from ServerStart.h. That helper should hold the wait, stop, join and throw logic that RunningService has today. Both fixtures then just assign the returned thread. The HTTP test needs to include the publish fixtures header. Tests should pin down that a server which never reports running yields an error within the deadline and leaves no joinable thread behind.